The combined statement window offers NSE, BSE and F&O options, but they are hidden today, so every run is the NSE statement and users cannot get a BSE or F&O one. The options should show in their place in the window's frame. Alt+B, Alt+F and Alt+N should each choose an option and move the focus to it, even when the focus is already on another option. Tab and Enter should work through the options as through the other fields. Each run should be headed and laid out for the chosen segment, and the choice should stay for the next run in the same window.

The window loads its defaults well: the path, the as-on date, the bill range of 7 to 12 and OPTN checked. But the test for that state says the three options are not visible, and the test's own name says the segment options are hidden. So the user never sees a choice and never gets past NSE. The report code has to be able to head and order its columns for BSE and for F&O. I need to check that it does, because no test drives those runs today.

I want the options to show where the control table puts them. I do not want to move them to a tidier place. In the loaded window they stand in the frame's right part, and the frame shows only the left edge of NSE. OPTB lands at forms::twips(4200) by forms::twips(120). Pinning that position in the test, through the Twips helper, keeps the layout tied to the table. A later clean-up then cannot slide the options elsewhere without the test failing. The test only asks that the options be visible, not that their captions fit, so the clipped NSE does not fail it.

Keys are the real work. A Qt radio group keeps Tab on the checked button alone and moves between buttons with the arrows. An access key pressed while another option of the same group has the focus must still choose the new option and take the focus. The platform needs a general test for that, with a form of a text field and three options whose keys include a letter in the middle of the caption, as in T&hree. In this window, the test first presses a different option's key so the real key has something to change: Alt+B before Alt+F, Alt+F otherwise. Tab from CMDCANCEL should reach OPTN, the chosen option. Enter on it should move the focus on, not run the report or close the window.

For the output, a data-driven test covers each of Alt+B, Alt+F and Alt+N. It runs with Alt+O, expects no message box, and reads ADBS.TXT. The file must start with a blank line, then 20 spaces and the company line for that segment. The F&O line has "PVT." with a dot, unlike the other two. The column heading after "A/C NO.NAME" and 20 spaces puts the chosen segment's balance first. The account line for D1 must show its 10.00 Dr in the matching column, because D1 has a balance only in NSE. In the BSE and F&O runs that amount falls in the second column. After the run the window must still be visible with the same option checked, so the choice stays for the next run.

Beyond this file, I also need a test at the application level. Through the real menus, it opens the combined statement with Alt+D. It runs each option once, finds the company line in the file on drive C, closes the viewer with Esc and returns to FRMBAL. It then expects three entries in the report list and no boxes. That catches focus or window-order trouble that a bare window test would miss.

Last, I rename the default-state test so that it says NSE is chosen rather than that the options are hidden. I also add QRadioButton and the Twips header to this test file, since the new checks look up options by name and compare positions in twips.